The VARIANT helpers (VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and the VariantTo* readers) return an HRESULT that callers can silently drop. Callers should be forced to notice when they ignore a failure. Code that discards it on purpose, like these test doubles, should say so and still build cleanly.

The header is about to mark the VARIANT copy, clear and conversion functions as nodiscard. Two spots in this test file call VariantCopy and throw away the result: Dispatch::Invoke copies the fetched value into the caller's result once Get has succeeded, and Enumerator's Next copies each item into the output array. Both would start warning, and the build would probably fail wherever warnings are errors. In both places, ignoring the result is deliberate. The doubles hold values the tests built themselves, and what Invoke and Next report is the Get HRESULT or the fetched count, not the copy's outcome.

I could thread the copy's HRESULT back out, but that would change what the fakes report and could shift what the tests check. A void cast keeps the behaviour the same and matches how the Variant class in the header marks its own deliberate discards. Other callers across the project still need a look for the same warning. No new test is needed: the existing tests should pass unchanged and compile without warnings.